The accessor that every window reads to learn its display language has a name that says little about its role, so it is easily confused with the "record as shown" side of the language switch. It should get a clearer name, with identical behaviour and every window still following switches.

Today AboutWindow calls ShownLanguage() in its constructor and again in changeEvent when a QEvent::LanguageChange arrives, then passes the result to applyLanguage. WritingWindow, ChangeListWindow, BackupsWindow and FleetWindow do the same in their changeEvent, the last three also gating on IsKnownLanguage before storing it in lang_ and retranslating. The accessor just returns the internal Shown() value. The name is the only issue. It reads as a verb-like state ("shown") next to the recording function whose comment says "Records `lang` as shown", so I am renaming the public function to WindowLanguage while leaving the private Shown() and its storage untouched.

This is a plain rename with no behaviour change. The declaration and definition change together, and every caller must follow or the build fails. So I probably still need to search the rest of the project for remaining ShownLanguage uses. Tests only need to confirm that each window still rewrites its texts in the recorded language, both when it is created and after a LanguageChange event.